When the port provider's startup files are installed, a program path holding a backslash, a quote, an apostrophe, a control character or non-UTF-8 bytes can produce a systemd unit or desktop autostart entry that will not start the program, or will start something else. Installation should refuse any path the file cannot carry, say why, and write nothing, rather than leaving a broken file behind.

There are two startup files, the systemd unit from InstallProviderUnit (with its link at ProviderUnitLinkPath) and the autostart entry from InstallProviderAutostart. The two formats accept different paths. systemd will not start a program whose path holds a backslash, a double quote, a control character or bytes that are not UTF-8. A desktop entry can carry all of those except control characters, as long as the Exec value is escaped in the right layers: the key's value escapes, then the command's quoting, then %% for %. The settings tests can pin the autostart side by decoding the written Exec line back to words and checking that the first word is the exact path, and by checking that a control character yields an error that mentions "control character" and leaves no file. I probably also want settings_test to have systemd itself read the unit.

For the provider tests I loop over folder names: a backslash, double quotes, an apostrophe, a newline, a carriage return, DEL and the byte 0xff. The unit install must fail every time, set the error, and leave neither the unit nor the link behind. Whether the apostrophe case really fails for the unit needs checking against the unit writer. The autostart install must succeed exactly when the folder holds none of \n, \r or \x7f. I clear the unit directory and the autostart file before each case so that a leftover file cannot make a result look right.